The list of rejected names in the outputLayoutTest staging-folder test has a line that runs past our line-length limit. Please rewrap that initializer list so the source conforms to the project's formatting style. Every test case and what the test checks must stay exactly as they are.

The RecognisesOnlyTheNamesItGives test loops over a braced list of C strings. Each string should fail isStagingFolderName, and the test checks that with EXPECT_FALSE, streaming the offending name into the message. The second line of the list holds "part_00.incomplete-abc-ef", "part_00Xincomplete-abcdef", "part_00" and "Part_00.incomplete-abcdef". That makes it longer than the other lines and probably past the column limit the formatter enforces. So the only problem here is layout, not behaviour.

I will move "Part_00.incomplete-abcdef" to the start of the third line. I won't reorder the entries or split the list into more lines, because that would make for a noisier change. Continuation lines stay aligned under the opening brace, as they are now. I am not adding, dropping or editing any string, and that includes the one with the non-ASCII character. The loop body and the positive EXPECT_TRUE cases stay as they are too. Since the test's meaning doesn't change, nothing new needs testing. It should still compile and pass exactly as before.